When a database fails to open because its file is damaged, for example cut short, the user is told so and is offered a repair. If they decline, the menu's Napraw command should then act on that damaged file, whether another database is open or not. It should repair the file, open it with the rows that survived, and switch the program to it. Today Napraw acts only on the database that is currently open, so the file that actually failed has no path to repair from the menu.

Right now the mnuNarzNapraw handler is a plain lambda. It runs zSelektorem with BaseReapir on the selector, so it always works on the currently open database. The opening code now remembers a damaged file of ours through BazaUszkodzonaUstaw and tells the user they can repair it later from the Napraw command. The menu handler, though, never looks at that remembered path, so that promise is broken. I'll move the handler into a named function, naprawa, in the anonymous namespace.

naprawa first reads BazaUszkodzona(). If nothing is remembered, it keeps the old behaviour. It does the same when the remembered file is the one already open, checked with BazaPolaczona and KonserwacjaTenSamPlik against BazaOtwartaSciezka. In that case the opening code also declines to offer its own repair and leaves it to Napraw as the open database. Otherwise it calls BaseReapirPlik on the damaged path, passing true, which I take to mean an interactive question that names the file. It stops if the repair fails or there is no combo. Then it builds a VorComboBazaSelektor over m.cmbBaza() and runs BaseOpenPlik. On success it calls m.BazaZmien(true), so the file opens just as Baza > Otwórz would open it. I avoid reusing BaseReapir with the open selector, because that would repair the wrong file when another database is open. This needs the ModPrgBazy, ModSysBazaSprawdz and ModSysBazy includes.

The test should cover two cases: no database open, and another sound database open. In both, start with a truncated known database that fails at start and decline the offered repair. Napraw must then be enabled. Its question must name that file. The file must end up repaired and opened with the surviving rows, and the program must switch to it.